Today the folder chain always allows itself at least 40 open descriptors, 64 by default. In a process whose descriptor limit is low, a deep walk or action can take most of what the process may open and starve everything else. The chain's share should follow the process's limit, and running out of descriptors should slow the work rather than break it.

Right now SetOpenLimit clamps its argument to at least 40, and m_nOpenLimit starts at a fixed 64, whatever RLIMIT_NOFILE allows. When the process limit is only a few dozen, the chain alone can use up nearly all of it. The fallbacks have their own flaw: MakeRoom and the EMFILE retry in OpenLevel thin the chain to kKeptTail * 2. That is a fixed figure, not a cut relative to what is open, and OpenLevel retries only once.

I'll derive the default from getrlimit: a quarter of rlim_cur, clamped to between 4 and 64, or 64 when getrlimit fails or the limit is infinite. The chain's floor drops to 4. With limits that small, a fixed kKeptTail could cover the whole chain, so the kept tail becomes m_nOpenLimit / 4, clamped to between 1 and kKeptTail. On EMFILE or ENFILE, the chain halves what is open (keeping at least 2) and retries up to 4 times, stopping early once only 2 are open. Each pass keeps the parent, and MakeRoom keeps the deepest level. A lower cap only means folders get reopened on the way back up, and that costs speed, not correctness.

The walker has to pick the default when Walk starts, not when it is constructed. Tests should check that the clamps hold at low rlimits and that a walk still finishes under a tight RLIMIT_NOFILE.